The result-check tests and the timing benchmark each keep their own hand-written copy of how the kit runs Open CASCADE's booleans and half partitions, and of how it measures whether a split keeps its volume. Those copies already disagree with the kit and with each other: the benchmark's copy has no Section and does not unwrap single-child compounds, and the test uses its own volume tolerance. A "byte for byte the same as the unchecked result" test is only meaningful if the unchecked result is produced exactly as the kit produces it. The tests and benchmark should reuse the kit's own unchecked paths.

Today the test file rebuilds the kit's internals. PlainBoolean picks Common, Cut, Fuse or Section from the op, runs it with one argument and one tool and parallelism off, and unwraps a compound that has a single child. PlainHalfPartition builds a square tool face on the plane, sized from the bounding box of shape and face, and runs a Splitter. VolumeOfSolids sums the solid volumes, and the sound check compares them with a hard-coded 1e-4 relative tolerance. The kit's implementation has the real versions: RunBoolean, plus Simplified, One and VolumeNotKept, all in an anonymous namespace. VolumeNotKept uses GEOMUtils::VolumeTolerance and treats a shape with no solids as keeping its volume.

The cause is plain duplication. The tests assert that a checked result equals the unchecked one byte for byte, but "unchecked" is whatever the test author thought the kit does. If the kit's Simplified, its tool-face sizing, or its tolerance changes, the tests compare against a different algorithm and either fail for the wrong reason or quietly stop testing the real thing. The benchmark's PlainBoolean has already drifted. It falls back to Fuse for any op that is not Common or Cut, and it returns the raw shape without simplifying it, so the unchecked timing is not measured on the same path.

I could keep the copies and line them up by hand. That only moves the drift to the next edit. Instead I will make the unchecked paths public static members of GEOMImpl_IBooleanOperations. UncheckedBoolean takes lists of arguments and tools, and an overload takes one object and one tool and wraps them with One. Alongside it come UncheckedHalfPartition, VolumeOfSolids and VolumeNotKept. UncheckedBoolean and UncheckedHalfPartition report their failure through a std::string out-parameter, as RunBoolean already does. RemoveExtraEdges and One stay private helpers. The checked operations keep calling the same code, so the test compares against exactly what the kit runs before its check.

In the tests, the three branches of sound, refused and null collapse into one Tally helper. It asserts a non-null result with identical bytes when the unchecked result is sound, and a null result otherwise, counting each. One behaviour shifts here. A boolean whose unchecked run fails used to be checked for a null result but was not counted. Through Tally it now counts as refused, which makes the `refused <= same / 4` bound slightly stricter. I accept that, because a failed boolean is a refusal from the caller's view. For the half partition, a null unchecked result used to flow into the shape checker unexplained. Now the test asserts it is not null and prints why. The sound condition uses VolumeNotKept(shape, plain).empty() and no longer carries its own 1e-4.

Beyond the test, the benchmark drops its PlainBoolean and the Common, Fuse and memory includes it no longer needs, and calls UncheckedBoolean with a local why. Its unchecked timing may shift slightly now that simplification is included, which is more honest. The test file loses cmath, memory and the Common, Cut, Section, Splitter, BndLib, MakeFace, GProp and ElSLib includes. I still need to check that nothing else in the file uses them. The header must declare the new statics and include what their signatures need, such as TopTools_ListOfShape and string.

The tests should pin down three things. The checked boolean over all four ops matches UncheckedBoolean byte for byte at least 16 times, with refusals no more than a quarter of the matches. Each healthy half partition produces a non-null unchecked split. The checked result is identical to it whenever the shape checker and VolumeNotKept both accept it, and null otherwise, with at least 24 matches.